The test harness that launches the gateway under test can only start the gateway binary itself. It passes either no arguments or a single first argument. Tests therefore cannot exercise behaviour that depends on extra command-line arguments. They also cannot run some other program through the same fork/exec path with a controlled environment, input and working directory. The harness should be able to supply arguments after the first one and, optionally, a different program to run. Existing tests should keep their current behaviour.

Right now the child side of the harness builds a fixed two-slot argv holding call.argv0 and a terminator. When call.noArguments is set it uses a one-slot array holding only the terminator instead. It always execs gatewayPath(). A call description has nowhere to put further arguments, and no way to name another executable. I will give GatewayCall a vector of arguments that follow argv0, plus a program string where empty means the gateway. That way every existing call site, which sets neither, behaves exactly as before. In the child I build argv as a vector: argv0 first, then each argument, then the terminating null. When noArguments is set I skip all of them, so that mode still passes an empty argv. The exec target is the program if one is given, otherwise gatewayPath().

I considered keeping the fixed arrays and adding another special case. A growing vector is simpler and matches how envp is already built just above it. The char pointers point into strings owned by call, which outlives the exec, so the const_casts are fine here. The edge case to watch is noArguments combined with non-empty arguments: the arguments are silently dropped, which seems right for that flag. Tests should pin down that the arguments reach the child in order, that an empty program still runs the gateway, and that noArguments still yields no argv entries. I am also rewrapping a long concatenation in expectedErrorPage; that is formatting only.